Several test files need the bytes QDataStream writes for a double: its 64 bits, big-endian. The module file layout test currently builds these with its own local helper. The new test that checks which files open and which are refused for too much drawing work needs the same bytes to rebuild and edit file payloads. That helper should come from the shared file-scene test support, next to the string encoder, so every test encodes a double the same way and no file carries its own copy.

Today this test file has a local `D(double)` helper. It copies the double's bits into a quint64 with std::memcpy, then writes them big-endian into an 8-byte QByteArray. It is the only reason the file includes <cstring>. Two tests use it. One checks the payload prefix of the container (`D(7.5)` after the format name and version). The other builds the golden bytes of an empty module (`D(0)`, and `D(200) D(70) D(200)` for H, W and G). The shared support header already exports `Metin` for QDataStream's string encoding. The new drawing-work test needs to build payloads and change a value in them, and it will need the double encoding too.

I could make the new test write its own copy, but two copies of a byte encoder can drift apart without anyone noticing. So I am moving the body unchanged into the shared support source as `Double`. I declare it in the header beside `Metin`, with a comment saying what it encodes, and move the <cstring> include into the shared support source. The name `Double` is clearer than a one-letter `D`. The shared header probably sits in the same test namespace, so the calls resolve once the local definition is gone. That still needs a check if this file only reaches `Metin` through a using-directive. `I64` and the rest of this file's helpers stay local, because nothing else needs them yet.

The encoding itself does not change, so the golden byte strings and the prefix check must still pass byte for byte. That is the proof the move is correct. I replace every `D(` call site with `Double(`. I also make sure nothing else in this file still uses memcpy, since the <cstring> include is going away.